Circular moves in wire mode are written wrongly in several cases. When a half circle is split at a quadrant boundary, the boundary point comes out at the wrong scale: for radius 10 the first piece ends at X0Y1 instead of X0Y10000. A full circle on a control whose circle block writes a radius cannot be given as one radius block. Arcs in a suppressed plane, or in a plane the control has no code for, become a plain straight move instead of following the arc. All pieces must end exactly on the arc, and straight moves must stay within the chordal tolerance.

Today arcmov_wire walks the recorded points and checks arc_quadrant for each one. When the quadrant changes, it builds the boundary point in word integers. It adds or subtracts ri to or from the centre units, where ri is nearest_int(mult_x * r) and mult_x comes from the X word. The half-circle test shows the result is wrong: the boundary at (0, 10) is written as X0Y1. So that scaling probably does not match the position units. The same code can only split at quadrants. It has nothing for a circle block that uses R, where a whole turn cannot be written as one block and should become two half circles.

I would rather not patch the integer arithmetic. I want to plan the arc once in real geometry. A plan_arc step, filling an arc_plan_t, records the sweep (360 for a zero chord), the start direction, the radius and start radius, the start on the plane axes, and a resolution step angle. next_arc_piece_end then gives the end of each piece in travel from the start: at quadrant boundaries when full_circle is zero, and at half turns when the circle block names the radius word. set_arc_position_at puts the end on the true arc. arc_point_travel lets the walk stop at the first recorded point past the piece's end, and the record's last point always ends the last piece. For the radius word, arc_piece_radius makes R negative above half a circle. It also never lets R fall below half the written chord, so rounding cannot produce an impossible radius. To know whether R is written, I need block_names_word: it scans a block's items, skipping control and function items, and matches keys and word numbers in any branch.

Planes that cannot carry an arc are the suppressed XY plane and any plane other than XY with no plane code. These need the same plan walked in step_angle steps as straight moves. output_linear_move_from writes the linear moves from a given buffer point on, so chords can be appended after what is already there.

Tests need to pin down several things. X0Y10000 and X-10000Y0 for the split half circle, with R kept positive at exactly 180 degrees. For a quarter arc of radius 10 with resolution 0.001, there should be 56 chords, no G2, G3 or G18, and the final position equal to the record's end. The ZX arc should become a single arc block once its code is set. The suppressed-plane row moves out of the plain linear-move cases.